The HiDPI resolution chart labels its wedges' TV lines correctly only at device scale 2, because the only choice is "double or not". At scale 1.5 its ticks and numbers do not match the device pixels actually on the screen, so the chart misreports resolution. I want the HiDPI chart's TV-line labels to count real device pixels at any scale. Each tick should land on the sample where the plain chart at scale 1 ticks, with the same number. Separately, "/" should give the measuring tool exactly the pixels the window shows, rather than a newly laid-out picture.

Right now the chart helper in this test only tells the frame whether a pattern is HiDPI: `makeChart(w, h, Charts::hiDPI(pattern))`. The wedge drawing functions take a bool for doubling TV lines. `resolutionCalls` reflects this by expecting 1 in the wedge arguments for pattern 21 and 0 for pattern 20. A bool can say "twice" or "once" and nothing in between. At scale 1.5 a HiDPI wedge spans 1.5 device pixels per unit, so any label computed from a yes/no doubling is wrong there. That is the core problem: the label factor has to be the device scale itself.

So I am making the doubling argument a double that carries the scale, and having `makeChart` take the scale for HiDPI charts. Plain charts still get 1.0. I prefer passing the factor over adding more special cases for 1.5 next to the bool, because the period-to-TV-line arithmetic is linear in the scale anyway. In this file, the `chart` and `record` helpers gain a `dpr` parameter that is forwarded only for HiDPI patterns. `frameTable` has to pass the same `dpr` when it rebuilds the kept picture for comparison. `probes2160` and `resolutionCalls` record at 2.0, so the expected factor becomes 2 for pattern 21 and 1 for pattern 20. The wedge unit test elsewhere moves its `doubleTVL` column from bool to double and adds a row at 1.5.

The test I most want states the property directly. On a 3840 x 2160 device, the HiDPI chart at scales 1, 1.5 and 2 should tick only where the plain chart at scale 1 ticks, and with the same labels. To read labels and positions, I am writing a small paint device whose engine records each text item together with the top-left of the last rectangle filled before it, which is the tick drawn before its label. Labels containing a period are pixels-per-cycle readouts, and I skip them. I replay every recorded `wedgeHorizontal`/`wedgeVertical` call onto that device and express each tick as a sample offset from the wedge's origin. The result is a string like "wedgeHorizontal x: sample: label".

There are some edge cases. For pattern 21 the picture is w·dpr by h·dpr, while for pattern 20 it is w by h. The main screen height feeds the layout, so I override its source for each run and restore 1080 with a scope guard, which keeps a failure from leaking into later tests. At scale 1 the HiDPI chart should be identical to the plain one, with all 33 ticks. At 1.5 and 2 it should show only the every-400 subset, 16 ticks. Requiring each HiDPI label to appear in the plain list, plus an exact tick count, catches both misplaced ticks and wrong numbers.

For "/" at scale 2, the current behaviour lays the sharpness chart out anew at the device size: `cachedPicture(false)` is expected to be points·2. I want the tool to receive what the window shows, which is the canvas-size chart scaled the way the screen scales it. The test grabs the canvas before pressing "/". It then checks four things: the measuring tool (34) is the current pattern, the kept picture stays at `points`, `renderCount` does not move, and `sampledPict()` has the same checksum as the grab.

The window-paint test gets a matching case for dot focus, the fine grid and the text pattern at every scale, including odd canvas sizes, and runs it in the scaled child process as well. The captured image should have a device pixel ratio of 1 and be pixel-identical to the backing store.